When recording is switched on partway through a title, the file only starts at the next frame after the switch, so the title's beginning is lost. The file should hold the whole title from its first frame. For a stream's first title, that includes the audio heard before the title arrived.

Today `record` only writes while recording is enabled. Each newly opened file waits for its own frame start, so switching recording back on within a title replaces the file with a fragment. The fix is to keep the current title's bytes under the recording mutex, and to let a newly opened file follow that keep from its start. In `DoMeta`, the part that matters is the title-change branch inside the locked block. There I reset `lastTitle`, `recordSynced` and `recordOpened`, and I also have to empty the keep so the new title does not inherit the previous title's bytes.

The exception is the first title of a stream. Before it, `recordFile` is still empty, and the bytes already heard belong to that title. So I drop the keep only when `recordFile` is non-empty. Other places must drop the keep too: stream start, `endRecording`, and a null buffer in `record`. I also move `proc.step(4)` ahead of the caption lookup.

The test should show that switching on mid-title rewrites B with everything from its frame start. That includes the block that arrived while recording was off, giving "\xFF\xFBmorelostmid\xFF\xFB\x90".